Nothing today checks that the message-queue object functions and the IPC key database work when they are called from C code. A C caller could break quietly, through a header that does not compile as C, a different entry layout, or byte-order mix-ups, and no test would catch it. We want a test that runs a real C caller and fails on any of these.

The NamedQ tests already start the C peer program through Child and read its output line by line. The peer has modes for named-queue receive, send and the expQ tail. None of them touches the plain msgQ functions or the key database, so C-compatibility of those headers is unchecked. I'll add a "families" mode to the peer that takes a key and a database file path. It checks priority ordering on msgQReceive and a set/get/clear round trip on the key database. It also checks that the stored ipcKey equals ftok of the file with the same id, and that the entry struct has the expected size. Each check prints "ok" or "FAILED" on its own line.

On the C++ side, a new NamedQ test runs the peer with a fixed key and a file under /tmp, collects lines until "<eof>" or "<timeout>", and expects exit status 0 and no "FAILED" anywhere. It also requires the "ok ipcKeyGet in host order" line, so a peer that stops early can't pass by printing nothing. The peer's usage text also needs the new mode.